The name of the package root folder, "Fenro", is written out in two places: once as a constant in the save code and once as a hard-coded prefix where a package's record folder is built. The two can drift apart, so the root folder should be defined in one place and both paths should follow it.

SaveRunRecord creates the record folders in two steps. It calls MakeRecordFolder on the file-local kPackageRootFolder, which is "Fenro", and then on RecordFolderOf(package). In another file, RecordFolderOf builds the package folder by prefixing "Fenro\\" as a literal. Nothing ties the two spellings together. If someone renames one and not the other, the root folder that SaveRunRecord creates no longer contains the package folder. I want InstallStateRecord to own the root folder name and the separator, as PackageRootFolder and BackslashText. Both call sites then read from it, and the local constant goes away. I am not moving the string into one of the two files, because the install state header is the shared place both sites can reach, and the record-building file only needs to include it.

The joined result should stay "Fenro\" followed by the package name, assuming the new members keep those values. I still need to check how they are declared in the header. A test should check that RecordFolderOf("x") equals the root folder, a backslash, then "x". It should also check that SaveRunRecord records the root folder and then the package folder in run.folders when both are newly made.